The deep-tree tests define their own private leaf node that counts live instances, so they can check that a million-deep shared chain is freed exactly once. Other tests need the same kind of counted leaf, and keeping a separate copy here means its constructor arguments, overrides and counting can drift from the others. I want these tests to use the project's common test leaf and its live-instance counter instead. The checks must stay as strict as they are: the same live counts, the same chain depth, and the same node code at the bottom.

Right now the file declares a `CountedLeaf` class inside its anonymous namespace, next to `kDepth`. It derives from `tw::NodeImpl<CountedLeaf>`, passes `tw::NodeCode::Placeholder`, 0 and false to the base, increments a static inline `live` in both constructors and decrements it in the destructor. Its `local_eq` always returns true, its `local_hash` does nothing, and it reports no structural children. `DeepTree.SharedChainIsFreedOnce` builds `Expression(Rc<CountedLeaf>::make())`, wraps it in `kDepth` Abs nodes, shares the result between a Ceil and a Pow, and asserts `CountedLeaf::live` at four points. There is nothing wrong with this class on its own. The trouble is that it duplicates a counted leaf that belongs in shared test support, where every suite can use it.

I'm switching the test to `tw_test::Leaf` from `test_nodes.hpp`, with a `using tw_test::Leaf;` beside the other using-declarations. Chains are built with `tw_test::leaf("p")`, which probably returns an `Expression` directly, so the explicit `Rc<...>::make()` wrapping goes away. The test expects the bottom node to have code `Placeholder`, so the shared leaf must still report that code. I need to confirm it does and that it counts instances through a static `live`. Since the factory takes a name, equality may now depend on that name. Both chains use the same "p", and the copy-on-write check compares `source` with a copy of itself, so `source == copy` should still hold. The local class goes away entirely rather than being kept beside the shared one, because two counters would be confusing.

One edge case is the shared counter itself. `Leaf::live` is a single static, and the test begins with `ASSERT_EQ(Leaf::live, 0)`. That assertion only holds if every other test that creates leaves has released them by the time this one runs. It's worth checking that no fixture or static in the other suites keeps a leaf alive, or the precondition will fail in ways that depend on test order.

The test should keep pinning down the same things. The count is exactly 1 once `base` and `left` are dropped and only `right` holds the chain. Walking down from the Pow's left operand finds exactly `kDepth` levels ending at the Placeholder leaf. The count returns to 0 after each scope, including after `set_latex` on a copy that shares everything below its top node.